Several test files have lines that run past the project's column limit, and they are wrapped inconsistently. The `/lookup` fake-reply registration in the app-update test is one of them. Reformat these lines to match the formatter's output so that formatting checks pass and later diffs stay small. Behaviour must not change.

In the update-alert test, the `w->api.on("GET", "/lookup", FakeReply::json(...))` call breaks after its second argument. The JSON argument is then aligned under the opening parenthesis, and the continuation line is long because it nests `QJsonDocument`, `QJsonObject` and `QJsonArray`. The same kind of long or hand-wrapped line appears elsewhere in the test suite: image reply registrations, a `social()` helper signature, and a braced `QFETCH` block squeezed onto one line. These all look like lines the formatter would lay out differently under the column limit.

I will let the formatter's layout decide each case and not wrap by hand. For this call, the arguments move onto two lines after `w->api.on(`, indented one level. That keeps the nested JSON literal whole on a single line. The semantics stay exactly the same, because the same arguments go to `on` in the same order. No new test is needed. The existing test should still wait for `op->isFinished()` and check the alert as before, so a normal test run confirms nothing broke.